MP3 files without a tag that counts their frames are not read properly today. Their length is only an estimate from the file's size. When the first frame lacks a padding byte, or the bit rate is variable with a large first frame, that estimate can be far off. A sound then gets cut short, or is taken for damaged, even though the file is whole. MP3s of every MPEG version (1, 2 and 2.5) should be read to where the decoder actually ends. Seeking into a sound block by block should give the same samples as reading it whole. The aim is that the program neither loses sound nor warns about files that are fine.

Right now `CheckedSoundReader::readWhole` treats the reader's `lengthInSamples` as a claim. It reads up to `toRead`, the smaller of that claim and the limit, and it grows the buffer no further than `toRead`. When a decoder's data runs out early (`dataRanOut`), it reports the file as shorter than its header says. For an MP3 with no Xing/Info tag, that "claim" is only the MP3 reader's guess from the file size. So a file whose first frame is smaller than the average is estimated too long, and a VBR file with a large first frame may be estimated at a fifth of its real length. Both count as damaged or cut short when they are not.

The MP3 reader, under the JUCE formats patch, should say when it is guessing. It puts `LengthIsEstimate` in its `metadataValues` while the length comes from size. It drops the key once the decoder hits the end of its data, and sets the length to what it decoded. `CheckedSoundReader` records this as `lengthIsEstimate`. When the length is estimated, `readWhole` reads against the limit instead of the estimate, so the buffer can grow past it. After each read it checks whether the key is gone. When it is, the sound's length is the new `lengthInSamples`, clamped to what has been read, and the read is whole. I prefer this to guessing more cleverly from frame sizes, because only the decoder knows where the frames really end. I also prefer it to trusting `dataRanOut`, which fires whenever the stream's bytes are used up even though the decoder may still hold frames.

There are edge cases. The end may come before or after the estimate. For an estimated length, `dataRanOut` must no longer count as running out on a read that succeeds. A failed read still goes through the existing rules, measured against the estimate, so a truly broken file keeps its old treatment. A file whose tag counts more frames than it holds is not an estimate, so it still counts as damaged. The analysis test should cover that with a tone whose Info frame count is raised to 100.

The new reader test should run lame-made files through several cases: MPEG-2.5 at 8 kHz mono, 12 kHz after an ID3v2 tag, MPEG-2 at 16, 22.05 and 24 kHz, an MPEG-1 file with no tag, and a VBR file with no tag. The 24 kHz stereo file carries a tag, so its length is not an estimate. For each case the test checks the rate, the channels, whether the key is present, and that `readWhole` returns exactly mpg123's count of decoded samples (with --no-gapless). It also checks that the last 1000 samples still carry the tone.

Last, the test reads blocks in the preview's way with a fresh reader. It starts near the end and then seeks back to a point past the middle, a third of the way in, and sample 5. Every float must match the whole read bit for bit, which shows that seeking back over frames found along the way is exact.